Dimension chains should never end up inside the pictures taken of the planning view for printing, because the printed pages draw their own chains as separate lines and text. Today the chains stay out only while the cover panel happens to be visible. That is an indirect rule. The user's dimensions setting must come back unchanged after printing, with no visible flicker.

Today paintPlanDimensions returns early when dimensionsShown(p) is false, the camera is not camAUF, or the planning view is inactive. It also returns early when the "panelABDECK" control is found and visible, because that cover panel is what hides the viewer while the print pictures are taken. That ties the decision to a panel's visibility rather than to the capture itself. I want the capture to switch the chains off explicitly. So I am adding a scoped HiddenDimensions object: on construction it remembers dimensionsShown(p) and clears controls[kDimensionsOption].checked, and on destruction it writes the remembered value back. With that in place, the cover check and its comment can go.

I set the checked field directly rather than going through the UI. Going through the UI would fire the listeners and make the checkbox flicker in the window for a picture nobody watches being drawn. The print code still needs a look so it constructs this object around every capture. The object must not be copyable, so it cannot restore twice. A test should confirm that the chains are hidden inside the scope, that both a checked and an unchecked option are restored afterwards, and that they are restored even if the capture throws.